The highlight test for the pole diagram treats the undrawable-plane case separately from the drawable ones. That case only checks how many things are drawn. It never checks that the slot where a highlight would go holds an ordinary, unhighlighted symbol. The three cases should be one table of highlight index and expected highlighted symbols, with the same assertions for each. Then "highlights nothing" is checked as firmly as "highlights correctly".

Today the test loops over highlights 1 and 4 and computes a copy count: 2 for datum 1 (pole and striation) and 1 for the last datum (pole only). It asserts the drawn count is 5 plus three times that and that drawn[2] has pen colour clAqua and width 4. It then builds a separate fixture for highlight 2, an undrawable plane, and checks only that five items are drawn. So nothing checks what sits at index 2 when nothing is highlighted. A regression that drew a stray wide aqua symbol while keeping the count could pass.

I will loop over pairs of highlight and expected symbol count: {1, 2}, {4, 1}, {2, 0}. The size check becomes 5 plus three times symbols, which covers the zero case. The colour and width check becomes one comparison of a (width, colour) pair against {4, clAqua} when symbols is positive, and otherwise {2, clBlack}, which is datum 3's ordinary pole. Comparing pairs keeps the assertion a single line for every row. The pairs need the utility header. Structured bindings over a braced list of std::pair give typed fields, and an explicit type on the first element keeps the list deducible. A comment explains what each row's count means. The {2, clBlack} expectation assumes ordinary poles are drawn at width 2 in black, which I should check against the plotting code.